Scripts written for GMT 5/6 modern mode, the ones that start with "gmt begin", fail when the GUI runs them. Each step starts in isolation, so the steps never share a session. Such a run should share one GMT session across all of its steps. "gmt end show" should not open a viewer. The session's working state should be cleaned up however the run ends: completed, failed, cancelled or stopped.

Right now the main window runs each step through prepare_step_process with engine.environment(), so every GMT call gets a fresh environment. Modern mode keeps its state between "gmt begin" and "gmt end" in a session folder that GMT finds through the environment. Without a shared one, later steps probably don't see the figure begun earlier. The command-line render path is getting a GmtSession whose environment wraps the engine's, plus without_viewer to strip "show". I want the window to use the same pieces, not a second mechanism.

In the header, I add a GmtSession member and three private helpers whose bodies live in their own source file. begin_modern_run is called from prepare_run, and modern_step is applied to each step as start_next takes it. end_modern_run has to be called at every exit that calls run_log.end_run: the empty queue, the cancelled step, the thrown failure, process_error, the end of finish_step, and stop_run. Missing one would leave a folder behind. Tests should check that the folder is removed on each outcome, and that "gmt end show" runs without "show".